Pages built for this kind of shell listen for more window events than we deliver. Today nothing is raised when files or text are dragged over a window's web view: no kesta://drag-enter, kesta://drag-over, kesta://drag-drop or kesta://drag-leave. No kesta://webview-created follows a new window. The kesta://scale-change payload carries only the scale factor, without the new size. Pages that rely on these events for drop zones or layout silently get nothing. Each event should reach listening pages under its expected name and payload shape, including for web-view listeners, and tests should pin those shapes down.

Right now `window_event_payload` knows a small set of kinds. `created` gives `{"label": ...}`, resize and move give their numbers, and `scale_changed` carries only `scaleFactor`. `theme_changed` returns the bare string "dark" or "light", and everything else falls through to `null`. `WindowEventKind` has no kind for a web view being created or for any drag, and `WindowEvent` has nowhere to keep dragged paths or text. So the backends cannot report these events, and the bridge could not encode them anyway. Every event is also delivered to the window's own target, so a page listening on `{"kind":"Webview","label":"main"}` would never hear from it.

I'll add `webview_created` and four drag kinds to the enum. `WindowEvent` gets a `paths` vector and an optional `text`, and `x`/`y` hold the pointer position. A separate drag-event type would need its own path through the hooks, and the existing plumbing already carries one `WindowEvent` per occurrence. The payload function will build the documented shapes. Scale-change gets a `size` object with width and height rounded to integers. Drag-enter and drag-drop get `paths` and `position`, plus `text` only when one is present. Drag-over gets only `position`, and drag-leave stays `null`. `window_event_name` needs the matching kesta:// names.

For routing, web-view events should reach listeners of the window and of the web view under the same label. I could emit each of them twice, once per target, but a page listening on both would then get two deliveries. An `any_label` target keyed on the window label is simpler, so a small `window_event_target` picks it for the web-view kinds and keeps `window_target` for the rest. Both backends have to emit `webview_created` straight after `created`: the headless one in its build step, and GTK next to its existing dispatch. GTK also needs its drag signals hooked up, which I'd keep in a separate helper that `build_window` calls.

There are a few edge cases. A path containing quotes or non-ASCII characters must come out as valid JSON through the normal encoder, not by string pasting. An absent `text` must leave the key out entirely rather than write null. A drop with no paths should still give an empty array. Scale sizes and drag positions are physical pixels, unlike resize and move, so the field comment on `WindowEvent` has to say that.

The test should fire each event in the headless shell with a listener on the matching target. It uses a Webview target for drag events and a Window target for the others, so it also checks the routing. It clears the evaluated scripts before each event, runs pending work, and looks for the exact `deliver({ event: ..., payload: ... }` text. That pins key order, integer versus float formatting (`2.0` for the factor), escaping of `"b"`, and the `ü` passing through. A lambda with `std::any_of` keeps the checks short, so the file needs `<algorithm>`.

Finally, with listeners on `{"kind":"Any"}` for window-created and webview-created, building a second window should produce exactly two scripts, with webview-created second and carrying `{"label":"second"}`. The test then closes the second window so it doesn't leak into teardown.